Streaming a long chord sheet through a transposition or notation pass is slower than it should be. Every line and every flushed part repeats work whose result cannot change, because the operation's chain of replacements is the same for the whole run and chord lines repeat the same few chords. Streamed sheets of any length should run fast, with memory that stays bounded.

Right now applyOperation, runPass and rewriteChordLines each call chainFor(op), and each line goes through runChain with that chain. runPass and rewriteChordLines capture the chain by value in their lambdas. A streamed sheet arrives in parts, and every flush calls rewriteChordLines again, so whatever runChain sets up or learns about a line is thrown away. The elsewhere-built ChainRunner keeps a filter prepared from the chain, scratch buffers and a fixed-slot memo of short pieces. It pays off only if it outlives a single call. So I keep one runner per operation in a thread_local array of unique_ptr, indexed by the operation's value and sized by SharpToFlat + 1, and built lazily from chainFor(op).

I choose thread_local over a global with a lock because a runner holds mutable scratch state. It would not be safe to share across threads, and thread_local needs no locking. I use at() so that an operation value past the array's end throws instead of writing out of bounds. This only works if chainFor stays the same for each op and SharpToFlat stays the last enumerator, and I should check both. The lambdas now capture the runner by reference, which is fine because it lives as long as the thread. Tests should pin that results are the same whether the sheet is streamed in parts or processed whole, and that calling the same op repeatedly gives the same results each time.